The developer command-line tool can check HTTP progress text, size text and other pieces by hand, but it cannot check how a download's progress report is built from a series of progress readings. I want a tool command that reads progress lines on standard input and prints the resulting report rows. It should also handle the case of separate video and audio streams. That lets the progress logic be tested from scripts without running a real download.

The tool dispatches subcommands through a name-to-function map in main. Each command prints tab-separated plain lines through out(), and a bad argument count falls back to usage(), which returns 2. Progress formatting already lives in a download-side helper that turns raw input into rows. Here I assume a progressReport function in download/ProgressReport.h that takes the whole input as bytes plus a two-stream flag and returns a list of strings. So the new command can stay thin. It reads all of stdin, passes it through, and writes each row on its own line. Taking the readings from stdin rather than from arguments keeps long sequences easy to pipe in from a file.

The arguments are strict. The command accepts nothing, or exactly --two-stream. Anything else, including two arguments or an unknown flag, returns usage(). If stdin cannot be opened through QFile, it returns 1. The usage text gains a line for the new command, and the map gains a "progress" entry. A test should send a known set of lines in both modes and compare the exact output rows. It should also check that a stray argument gives exit code 2. The exact line format that progressReport parses still needs a look in its header.